The number fields in the editors (prices, extra minutes, durations, distances, tax rates) accept any readable number with no limits. A huge value can overflow the minute count, and an amount can be out of all reason. The messages never say what range is allowed. Taxes are also off by a cent: 100 at 5 % and 9.975 % comes out as 114.97 instead of 114.98. Each field kind should accept only plain numbers within its own range and say that range when refusing. Each tax should be rounded to the cent, halves up, before the lines are added.

Today the focus and validation helpers take only the text. moneyFieldText formats a readable number to two decimals, and wholeFieldText rounds it to a whole number. numberFieldMessage gives the single "doit être un nombre" message, and holdsNumber says whether the text is readable at all. Nothing knows what kind of field it is serving. "3000000000" in a minutes field therefore reads as a number and is then narrowed into an int. A price of 23 nines is formatted as if it were fine. A signed value in a field that can only be positive is never refused.

I want one notion of a field kind that carries its range and its decimals. The helpers then take it as a parameter: numberFieldText, numberFieldMessage, holdsNumber and fieldNumberText all get a rule. There are kSignedMoney, kSignedMinutes, kMinutes, kDistance and kTaxRate. I could instead keep separate money and whole helpers and add range checks at each caller. But the editors already switch per field, and a rule value lets formatsInPlace, the focus handler and the expense form's readable and formatted share one answer. The test helper numberRuleNamed maps row names to rules, so one data table covers every kind.

The bound has to apply to what the field would show, not to the raw text. "99999.994" rounds to 99999.99 and passes. "99999.996" would show 100000.00, so it is refused and left as typed. For minutes, "1440,4" becomes 1440, but "1440,5" would become 1441 and is refused with the signed minutes range message. Unsigned minutes refuse "-5" and also "+5". The refusal there is the range message, not "not a number", and a leading plus is otherwise fine for money. Rates run from -1 to 1 and keep the digits typed, only with a point, so "-,05" shows "-0.05". The strict reader must still refuse exponents, hex, inf and nan. It must also refuse thousands separators, spaced digits, stray or doubled signs, a lone point or comma, and non-Latin digits. Every kind gets those rows, all with the plain "doit être un nombre" message.

The minutes overflow needs its own test. fieldMinutes(text, kSignedMinutes) must give nothing for 2147483648, -2147483649, 3000000000 and the huge value. The range check must come before any conversion to int. It should still give 13 and -13 for "12,5" and "-12,5".

For taxes, the cause is binary arithmetic: 100 × 0.09975 is stored just below 9.975, so plain rounding yields 9.97. A roundedTax helper should round the product on its decimal value, halves away from zero, so -100 gives -9.98. 0.09 × 0.05, which is 0.0045, must still give 0.00. calculateApresTaxes then sums the amount and each rounded tax. I pin that down with 60, 140, 220, 40, a negative amount and 19.99, replacing the old "just below the tie" row that expected 114.97. The before-tax row and the comma rows keep their expectations.

Other callers have to follow. The appointment editor's focus handler and formatsInPlace should use the rule per field. The expense form's numberOf should read through the money rule, and its distance field should use kDistance. Tax rates read from parameters are probably best normalised to a point, so the new rate rule and the tax sum see the same text.